The emulated synth's command line has no `--version` option, although the usage text is about to list one. It should print the program's version like velcora-cli does. Short flags should also combine the way users expect from other tools, so `-vh` means verbose plus help, with `-v` still short for `--verbose`. Unknown short options, stray words and a value given to `--version` must still be refused with an error.

Today ParseSynthCommandLine matches each argument by exact string against two std::map tables, one for options that take a value and one for bare flags such as "-v", "--verbose", "-h" and "--help". Nothing there answers to "--version". A combined short form like "-vh" is probably not a key in either table, so it most likely fails as an unknown option. The CLI front end now hands its parsing to QCommandLineParser. Moving the synth parser onto the same parser gives combined short options, "--opt=value" handling and refusal of unknown input in one consistent way, instead of growing the hand-written lookup.

I keep the value-taking options as a list of name and checker pairs, with the names now without leading dashes. Each lambda still validates and stores its value, so the range checks such as device-id 0 to 126 and channel 1 to 16 stay where they are. The flags become QCommandLineOptions. "-v" is registered as the short name of "--verbose", and "-h" alongside "--help". The usage text gains a "--version" line, and the synth's main probably needs to print the version and exit when the new Version field is set.

The tests pin down both sides. The existing bad-argument list keeps all its cases and gains "-x", a stray positional word, and "--version=2". The synth takes no positional arguments, so the stray word must be an error. The new test checks that "-h", "--help", "--version", "-v" and "-vh" parse without error and set exactly the expected Help, Version and Verbose values.